Searching for text in a file from the viewer can leave the window slow or stuck. The search lets events through only between blocks, and with the system's read-ahead one read can hold them for a long time. While the search runs, the user can hide the viewer, load another file, switch TXT/HEX or move the scroll bar, and the search has no way to be told to stop. It simply runs to the end. I want the viewer's file search to stay responsive and to stop early when it is no longer wanted, so that no page is drawn under a search still in progress.

Right now SearchFile opens the file and hands searchOpenFile a callback that calls pumpEvents and always returns true. The shared loop asks for read-ahead through willReadSequentially whenever the remaining file is larger than the buffer. It also has a private kAbandoned value, which only FileSearch::find can produce, through its stop flag. This means the viewer's search cannot be abandoned. With read-ahead on, a single readAt can also pull in far more than one block before pumpEvents gets a turn, so events wait longer than a block's worth of reading. The viewer works around this today with a load counter, so that it drops a stale result, but the search itself still runs to the end.

I will add a SearchFile overload that takes a goOn predicate. It is asked after every block, right after the events are pumped, and once it answers no the search returns the abandon value, which moves into the header as the public kSearchAbandoned so callers can compare against it. The three-argument SearchFile forwards to the new overload with a predicate that always answers yes. Both paths stay on the one searchOpenFile loop, so block overlap, shrinking files and the shortest-form check are not duplicated.

For responsiveness I add a ReadAhead parameter instead of a second loop. FileSearch keeps Sequential, because it runs on a helper thread and wants throughput; it still asks for read-ahead only when the remaining file exceeds capacity. The viewer path passes None, which calls willReadInSteps: random access advice, plus dropping cached pages for a block that lies wholly in a hole. I considered calling willReadSequentially less often, but that would still leave the kernel free to read ahead. Note that a search with None still reads block by block, even for a file smaller than the buffer. The viewer side has to change as well. It replaces loads_ with searching_, searchEnding_ and held actions, passes a goOn that says no once the viewer is hidden or an action that draws a page arrives, and treats kSearchAbandoned as neither found nor not found.

Tests should pin down a few things. A goOn that answers no on the first call returns kSearchAbandoned even when the text sits in the first block. One that always answers yes finds the same offsets as the old overload, including matches that straddle block edges and a start offset near the end. FileSearch::find should still report Abandoned when stop is set, and otherwise Found or NotFound. A file shorter than the text, or one that is not regular, should return -1 without ever asking goOn.